The file system layer calls open, read, write, fsync, rename, link, unlink and ftruncate directly, so tests cannot make any of them fail on demand. The error paths can only be exercised by breaking a real disk: a failed fsync during an atomic replace, an unlink failing after a link, a rename failing. Every file system call the platform layer makes should be failable from a test, each returning what the real call would return. The code that reads small /proc and /sys files should also go through the same path, with a cap on how much it reads.

Right now this file makes raw system calls everywhere. WriteAll calls ::write. RenameNoReplaceByLink calls ::link and ::unlink. RenameReplacing and ReplaceFileAtomically call ::rename. FsyncDirectory and FileHandle::Open call ::open. The handle's ReadAt, WriteAt, Truncate, Sync and SyncData call pread, pwrite, ftruncate, fsync and fdatasync. A local RenameAt2NoReplace goes straight to SYS_renameat2 with RENAME_NOREPLACE, returning ENOSYS when the header has no such call. None of these can be made to fail from a test. The careful cleanup is therefore untested in practice: unlinking `to` when unlinking `from` fails, unlinking the temp file when a rename throws, and the EINVAL and ENOSYS fallback to link-and-unlink.

My plan is a thin layer of Sys* wrappers in their own unit. Each one first asks the fault plan whether this kind of call should fail. If so, it sets errno and returns -1; otherwise it makes the real call. They keep the exact return and errno contract of the calls they replace, so no call site changes its logic: the EINTR loops, the EINVAL tolerance in FsyncDirectory and the fallback in RenameNoReplace all read errno as before. The renameat2 helper and the RENAME_NOREPLACE fallback define move into the wrapper unit, so this file no longer needs sys/syscall.h. I considered injecting faults higher up, for example in FileHandle or at each throwing site. That would skip the errno-based branches, which are the part I most want to test, so wrapping at the syscall boundary is the better choice. close, fcntl and stat stay direct calls. Failing close would add little, and those calls are not in the wrapper set.

Reading /proc and /sys files currently lives privately in the drive-detection code as ReadPseudoFile, with its own raw open and read and no size bound. I'm moving it here as ReadSystemFile(path, limit) so it also goes through SysOpen and SysRead. It takes a limit because a runaway pseudo-file should not grow a string without bound. The caller passes PseudoFileLimit, which is 64 MiB. The loop still reads to EOF, since those files report size 0. Each read is capped at the smaller of the buffer and the remaining allowance, and the loop stops once the text reaches the limit, returning what it has. A read error returns nullopt and EINTR retries, both as before.

I'm also adding FileHandle::OpenUnnamed, an O_TMPFILE open through SysOpen. It returns nullopt on EOPNOTSUPP, or on EISDIR or EINVAL from older kernels, so callers can fall back to a named temp file; any other error throws. Probably it exists to back the new descriptor-based SetFileAttributes and SetExactFileTimes elsewhere, so a file can be finished before it has a name. The attributes code now uses SysOpen too.

One subtlety is that a planned Open fault inside the EINTR retry loops only matters if the plan never injects EINTR forever. I need to check that FaultPlan cannot get stuck that way. Another is that in RenameNoReplaceByLink an injected Unlink fault applies to the cleanup unlink as well. That's fine, because the cleanup result is already ignored.

Tests should pin down a few things. A planned Fsync fault in ReplaceFileAtomically leaves the original file intact and no temp file behind. A Rename fault with EINVAL on RenameNoReplace takes the link path. An Unlink fault after link removes the new name and reports the original error. ReadSystemFile honours its limit, and OpenUnnamed returns nullopt on the unsupported errnos.